When a struct or union is copied from a record whose member count is already known, the builder still reserves a fixed default amount of member space. Large aggregates then have to grow that space repeatedly. Builders that know the count should be able to size it exactly, for both structs and unions. Other kinds should still be refused.

Right now add_sou always passes 256 bytes of vlen room to add_tagged, whatever is coming. The emitter knows v.ctv_vlen before it adds any member, because the members follow from the same record. So a wide struct outgrows that buffer and reallocates again and again. I'll give add_sou a room parameter that defaults to 16 * CTF_LMEMBER_SIZE, which keeps the default explicit for the existing callers. I'll also expose one entry point that takes the kind and a member count. I'd rather have that than separate struct and union variants, because the emitter already branches on kind and can pass it straight through. A kind other than CTF_K_STRUCT or CTF_K_UNION has to fail with CTF_ERR_NOT_SOU. A zero count gets clamped to one member, so the reservation is never empty. The size multiplication is done in size_t.

The room is only a hint. Adding more members than reserved must still work. A test should ask for room for 2 members, add 40 to both a struct and a union, and then check the member count, the last member's offset and the size. It should also check that an enum is refused with the right errno. The prototype goes in the header next to ctf_reserve_types.